The song player tests are hard to read, and some of them check too little. Each test builds a Song by assigning fields one at a time. Error checks are long try/catch blocks that only look at the error code, or match the description against a regex. The refusal test confirms that a bad setting is refused but never checks which message the user sees. Nothing checks that starting a new song cancels the old song's pending auto-stop. I want these tests to be short and declarative, to pin the exact error text, and to cover that take-over case.

Today each test declares a default Song and then overwrites fields line by line. That hides which settings matter. Song is a plain aggregate with defaults: tempo, countInBars, entries, startSection, padKey, pad, padChords, schedule, totalChannels. Designated initializers therefore let each test state its song in one expression, as in Song{.padKey = "C", .pad = {2}}. The designators have to follow declaration order, so the later-section test lists tempo, countInBars, entries, startSection and then the pad fields in that order. Fields with no initializer would make compilers warn about missing initializers once designated initializers leave them out. I give padKey, pad, padChords and schedule an explicit {} so a partial designated list stays quiet. The later-section test can then compare the rendered pad against song.pad and stop repeating the literal channel list.

The error checks are the bigger problem. They are hand-written try/catch blocks with an ADD_FAILURE fallback, and they check domain, code and description separately. The vanished-device case checks only the code and matches the description against a regex. I want to use the errorText helper from ErrorText.hpp, which other test files include to turn a thrown Error into "domain code: description". Each expectation then becomes a single EXPECT_EQ against text such as "SongPlayer 3: Couldn't build 0-channel layout". For the vanished device I pin "SongPlayer 2: Couldn't select device: -2" instead of the regex. That assumes the virtual backend consistently reports -2 for a removed device, which I still need to confirm before relying on it.

The refusal test currently returns a bool for "code 4". It cannot tell a bad-tempo refusal from a too-long one. I want a table of songs paired with their expected reasons, run through one loop that checks the exact text and that nothing was printed to stdout. One edge case needs care: a tempo of 1e-9 is positive and finite, so it is refused as "too long to play", not as a bad tempo. Two INT64_MAX sections are refused the same way. Zero, negative, NaN and infinite tempos give the tempo message. Total channels of -1 and 65536 both give the 0-to-65535 range message. The state checks after the loop stay as they are, so the current song is still shown to play on.

The silent() helper in the fixture has no callers left, so I drop it.

The auto-stop test only covers a single song stopping about two seconds after its end. It should also cover the take-over interaction. I play one bar at 240 bpm, which takes 1 s and is due to stop at 3 s. Straight away I play two bars, which take 2 s and are due to stop at 4 s. At 3.5 s the new engine must still run, and so must the first one, since the old song sounds until the next stop. autoStopPending must still be set. If the first song's auto-stop had not been cancelled, it would have fired at 3 s. By 5 s the new engine must be stopped. Sleeping is coarse, but the half-second margins on either side of each deadline should be enough. The player probably relies on cancelling its delayed auto-stop task when a song is replaced, and the delayed-task tests elsewhere exercise cancel on both queue kinds.

Finally, I wrap one long HasSubstr expectation so it fits the line width. Every behaviour the tests pinned before is still pinned, and most of it more exactly.